The plot benchmarks only measure the older way of feeding a channel: one point per call. The panel view no longer works that way. It hands the time trace a whole segment through appendPoints, and the spectrum probably gets its curve in one call as well. So the numbers no longer describe what the app actually does each tick. I want benchmarks for both ticks fed in one call each, with the same point counts as the per-point ones, so the two can be compared directly. The benchmarks also have to keep building now that the channel's clear and add calls are spelled Clear and AddXY.

The benchmark file builds each panel with the plot_samples setup functions. PanelPlot::fill empties channel 0 and refills it one addXY call at a time. BM_SpectrumPaint copies the curve's points, refills the channel the same way on every iteration, and times only the paint. BM_TimeTick and BM_SpectrumTick measure the per-point path: 1,136 points for a time tick, with a Clear that restarts the trace, and 13,999 points for a spectrum tick. None of them exercises the bulk entry points the panel uses now. PanelView::showTrace converts the frame's segment into points_ and calls appendPoints once, then Clear when the trace wraps.

The channel's methods are now Clear and AddXY. BerCurveWindow, the trace-spans test and PanelView are moving to those names, so every clear and addXY in this file has to follow or it won't compile. I'll also reword the BM_TimeTick comment to say that point by point is how the core delivers the trace. That makes the contrast with the new batch benchmarks clear.

For the batch versions I add two benchmarks beside the existing ticks rather than changing them, because the point is comparison. The time-tick batch reuses one 1,136-element vector. It fills it each iteration with a running x and a simple held-level y, then calls appendPoints once. Refilling inside the timed loop is deliberate: it mirrors PanelView building points_ from the frame every tick. When the running x passes 50000, the benchmark calls Clear and restarts at zero, so the channel never grows without bound. That reset comes after a number of ticks close to, but not necessarily equal to, the per-point benchmark's cadence. I won't claim the two match exactly.

The spectrum batch builds a 13,999-point curve once, for f from 1 below 14000, and calls setPoints on every iteration. Nothing is painted, so automatic timing is correct and manual time isn't needed. Both batch benchmarks report the same items-processed counts as their per-point counterparts, 1,136 and 13,999, so the items-per-second figures sit side by side. The batch y values are simpler than the per-point shapes. That should not matter much for insertion cost, but it is worth keeping in mind when reading the numbers.

These are benchmarks, not tests. What I need to confirm is that the file builds against the renamed API and that setPoints really takes a vector of QPointF. I also need to check that the batch and per-point pairs report matching item counts, and that the trace reset keeps the time channel's size bounded across long runs.